The idbdump diff only tells how many records were removed, changed and added through the last line of its text. A caller that wants just those three numbers has to parse that text. I'd like a way to get the counts directly, and they must always agree with what the diff's final line reports.

Right now DatabaseDiff builds its whole report and adds DiffCountsText of the three counters at the end. That leaves the numbers locked inside a string. I'll add DatabaseDiffTotals next to it. It walks every item kind up to ITEM_KIND_COUNT, calls ListChanges for each kind, and tallies Removed, Changed and Added into a small struct with zeroed size_t fields, declared in the header with a comment tying it to DatabaseDiff's closing line. I won't parse the text, and I won't rebuild the formatted report just to read its counters. Both would be roundabout. Going through ListChanges keeps the classification the same as the text diff uses, as far as I can tell from its current use, though I should check that DatabaseDiff's counts come from that same source. The header now uses std::size_t directly, so it should include <cstddef>.

The test starts from the golden lists. It drops one armor and changes DamageMin on two weapons, then checks that the totals come out as 1 removed, 2 changed and 0 added, across two different kinds. It also diffs a view against itself and expects all three counts to be zero.